The engine profiles can be listed and selected, but nothing can actually search with them. A search from the search form should send each selected profile's request, with the search text filled in, into the crawl, and show each profile's progress beside it. A command-line `search` command should be able to do this too. Searching the engines is the tool's main purpose, so this gap matters.

Today the rules header covers profile matching and keyword expressions with AND, OR and NOT, but nothing that starts a search. To fix that I need somewhere to hold the running search's text: the title as the query, which is also %query% in rule parameters, and an optional artist and album that become alternatives joined with " OR ". I also need a step that turns a profile into a crawl page. I am giving the step a position in profile_list and having it skip unselected profiles. It queues the first selected one and returns the next position, or none when no selected profile is left. This lets the caller pace requests one at a time instead of flooding the crawl. The page gets the composed request URL with the encoded text in place of "$QUERY", the profile's name, depth 0 and its context record.

Progress is shown through status codes: request sent, results arrived, files found. The rules code must not depend on any UI, so showing a status goes through a hook that does nothing when unset, and the command line can simply leave it unset. Tests should check that unselected profiles are skipped, that none comes back past the end, and that the status is set and the hook called.